The tests claim that remembered-login and invoice files can be read only by their owner. On Windows nothing actually checks this: a comment simply assumes the profile folder's access list protects them. I want a real per-file check on both Unix and Windows.

Today the remembered-login test checks the group and other read bits on Unix only. Under Q_OS_WIN it checks just that the file sits in the profile folder under APPDATA, and it relies on a comment saying that folder admits only the user and administrators. That is an assumption and not a check. Administrators are also another principal, and inherited entries can let in whoever the folder admits. The writer side probably needs to narrow the file's own access list after the atomic rename as well, because the renamed file takes the folder's list.

I replace the split with one helper call, ts::othersWithAccess, and compare its joined result to an empty string. On Unix the helper reports "group" or "others" from the mode bits, which also covers the write bits that the old check ignored. On Windows it reads the file's DACL and flags an unprotected DACL, a null DACL, and any allow entry for a SID that is not the current user's. Under Wine there is no real access list, so there the helper logs and returns empty. I keep the location check on Windows, since the file should still live under APPDATA. The same helper call also replaces the similar permission checks in the other tests.